The main window is placed in the lower right corner using the whole screen's size, so it ends up under the taskbar or panel. With more than one monitor it can land on whichever screen sits at the desktop's origin rather than the primary one. On a screen shorter than the window, its top goes off the screen, which hides the strip used to drag it and the close image. Its tiled list background is drawn at a density guessed before the window has a screen, so it blurs on scaled displays. The window should open fully reachable in the visible corner of the primary screen, and stay sharp when moved between screens. Its notices should stay over it. Screen readers should announce the drag strip as a title bar, not a button.

Today `Form_Load` does the placement itself. It reads `screen()->geometry()`, converts it to twips, asks `Twips::lowerRightCorner` for the corner, and moves the window there. It does this from the constructor's setup, before the window has been shown. At that point the screen is whatever Qt guesses, and `geometry()` includes the taskbars and panels. The result is a window tucked behind the panel, possibly on a non-primary monitor. The tile for `lstContatos` is made in the same place with `devicePixelRatioF()`, which also comes from that guess.

I want the arithmetic in a pure static function, `posicaoInicial(const QRect& area)`, that takes a screen's available area in screen pixels. It reuses `lowerRightCorner` on that area and offsets from the area's top-left, so panels on the left or top shift the window correctly. It also clamps y to `area.top()`. When the screen is shorter than the window, the top edge then stays visible: the move strip and the close image at its right end. I don't clamp x. The corner placement is already right-aligned, so the close image stays in view even when x goes negative. Making the function static and pure lets a test drive it with made-up areas and no real screen.

The actual moving goes into `showEvent`, guarded by a new `m_posicionada` flag so it happens only on the first show. By then the native handle exists, so `setScreen(QGuiApplication::primaryScreen())` really sends the window to the primary screen. The move happens before the window is mapped, so it appears in place and does not jump. I considered keeping the placement in `Form_Load` and swapping `geometry()` for `availableGeometry()`. That would still read the wrong screen on multi-monitor setups, because the screen isn't settled yet. A null primary screen just skips the move.

The background tile gets the same treatment. A small `desenhaParaATela` uses `windowHandle()->devicePixelRatio()` when a handle exists and falls back to the widget's ratio otherwise. `Form_Load` still calls it so the list isn't blank. It is called again on first show and connected once to `QWindow::screenChanged`, so dragging to a screen with another scale redraws it. The connect sits inside the first-show guard, so repeated shows don't stack connections. The About dialog's SVG figures have the same problem and get the same pattern; that class probably needs `Qt::UniqueConnection` because it connects on every show.

A few related fixes go in at the same time. `mostraAviso` passes `this` to `LB_ContAd::mostra`, which keeps the notice above the main window; the About dialog gets the same. The notice's position is still computed from `pos()`, so that logic is unchanged. `imgMove` is created by `image(...)`, probably as an image button. I'll set its accessible role to `QAccessible::TitleBar`, because it drags the window and triggers nothing.

Tests should call `posicaoInicial` over several areas: a full 1024×768 screen, one with a panel below, a second screen offset with panels left and on top, and one smaller than the window. For each, they should check the exact point, that the close image's rectangle translated by the result lies inside the area, and that the top edge's row is within it. The existing `lowerRightCorner` test stays as it is. The header needs the new declarations and the flag, and this file needs `QGuiApplication` and `QWindow` includes.